The text test's setup and the script fuzzer each build the same trio by hand: fake fonts, a remembering provider over them, and installing it as the font provider. Each copy can drift from the other, so the tests may run on different fonts. One shared helper should set this up for both.

Right now the text test's Setup builds a platform::FakeFontProvider and a RememberedFontProvider over it, and calls platform::SetFontProvider in its constructor body. The fuzzer does the same in its own local Fonts struct. These are two copies of one idea. In Setup the members are declared below the constructor and destructor, so the code works, but it reads as though the engine starts before any fonts exist. I want one struct next to RememberedFontProvider in remembered_fonts.h. It holds the fake fonts and the remembering provider, and installs the provider when it is built. That header then needs to include fake_font_provider.h, and both callers can drop that include.

In Setup I declare the shared struct as the first member and add a comment saying why. Members are built before the constructor body, so the provider is set before InitTextEngine runs, and it lives until after TermTextEngine in the destructor. The fuzzer keeps its deliberate leak, a static new, so the fonts stay open for the life of the process. The existing tests should pass unchanged. That result is what shows the text engine still finds its fonts through the shared setup.